A collision test on a structure currently leaves the structure's boxes untouched, so a structure whose box came from its model keeps that box on every later move. The wanted behaviour: a collision test puts the definition's box back as the structure's local box, the world box stays as it is until the next move, and the move after that is sized from the definition's box.

Today `checkWithin` is const. It only compares the new point against `WorldLower`/`WorldUpper`, grown by w on x and z and by w/2 on y, and pulls back each coordinate that crossed a grown face. Its comment says the structure is unchanged. The test `TheModelsBoxOutlivesACollisionTest` pins exactly that: after a collision test, `setLoc(100, 0, 0)` still gives bounds built from the model's box. I want the opposite. The test should put `LocalLower`/`LocalUpper` back to `DefCopy`'s bounds. That means dropping const, and callers that hold a const `CStruct` will need a look.

I could also recompute the world box inside the check. I won't. The check is inline because every ship's step calls it on every structure several times, and recomputing would change the box the current answer is judged against. The world box therefore stays until `setLoc`.

The renamed test should pin both halves. Right after `checkWithin` the lower bound still reads (0, 10, 0). After `setLoc(100, 0, 0)` the definition's box (-100, 0, -50)..(100, 200, 50) gives the lower bound (-100, 10, -50) and the upper bound (300, 210, 50).